When SPCM, the punching precompression field (σpc,m), holds a value outside its declared range, the refusal box prints the generic "应在 a ~ b 之间" rule. That reads as if every value between the bounds were fine, but σpc,m should be 0 or between 1.0 and 3.5. The box should say that instead, with separate wording for too-small and too-large values.

Today the out-of-range refusal is built entirely from the range's bounds, declared or physical. A field can't say anything of its own, so SPCM's refusal names the bounds as if the whole span were acceptable. The narrower rule (0, or 1.0–3.5) is only warned of through warnPunchPrecompression. I don't want to move that rule into the range itself. Values inside the bounds but outside the narrower band should still only be warned of, not refused. So the fix is wording, not validation. I'll give InputField two strings, below and above, each left empty to mean the usual text, and a chainable refusedOutsideAs to set them. getFields will pass them to rangeRefusalWords before the get, and refusalText will pick the under or over text by comparing value with lower.

A helper, precompressionInput, keeps the warning and the new words together so GPDLGDPU uses it in place of the plain realInput. A test should check that a value under 0 and one over 3.5 each get their own sentence. It should also check that a field with no words still gets "应在 … 之间", and that an empty string on one side falls back to the default.